The data table for TestExact::productsEqual leaves two cases uncovered. One is a 128-bit product whose value goes above 2^64 but uses significands far short of 19 digits. The other is a 20-digit comparison where the two significand products differ by a factor of ten and the exponents differ by one, so they cancel. Both should be pinned down to catch regressions in cross-multiplication equality.

The productsEqual_data rows exercise the widest 128-bit products (19 digits each), a 38-digit product scaled past 2^128, and several 20-digit cases. All of the 128-bit rows use significands near the top of the range. None has a moderate significand whose product only just passes 2^64. 4294967297 is 2^32 + 1, and its square is 2^64 + 2^33 + 1. That square needs the high word and sets bits in both halves, but a bug that drops the carry or truncates to 64 bits would not show up, since both sides would be cut down alike. Both sides are the same product, so the row expects true. It should probably also be checked that this size of input really takes the 128-bit path.

The 20-digit rows either match at the same scale or differ by one unit or by a decade. None has two products that differ by a factor of ten while the exponent difference cancels it out. I pair 12345678901234567895·20 with 24691357802469135.79·10000. Both equal 246913578024691357900, so the comparison has to line up scales across the digit-count boundary and still return true. These are test data only, and the rows go next to their related neighbours.